When a printer has an output file name but its output format is not PDF, printing still takes the file-output path as if it were PDF. Such jobs should print directly. If a file-bound job fails, the error message should name the destination file, not the printer.

At present, runPrintJob only runs the job directly when there is no output file name, meaning the device is not a QPrinter or the file is empty. Any non-empty file name sends the job down the file-target path, which starts from a QFileInfo of the file. That path probably assumes PDF output. A QPrinter can carry an outputFileName while its outputFormat is NativeFormat, for example when printing to a file through the native driver. That case should just run job() and let the printer write the file itself. So I will add a second condition: go direct when the file is empty or the format is not QPrinter::PdfFormat. Because of short-circuiting, printer is only dereferenced once file is non-empty, and file can only be non-empty when printer is non-null.

On the direct path, a file can now be the destination. The failure message should name that file, passed through QDir::toNativeSeparators, and fall back to printerName() only when there is no file. "on %1" reads oddly for a file, so it becomes "to %1". Cancellation still returns the job's own status unchanged. A test should check that a native-format printer with a file name runs the job directly. It should also check that a failure reports the native-separated file path, and that a printer with no file still reports its printer name.